Each pump's state is split today. Some of it sits in PumpTable. The rest sits in separate parallel arrays indexed by pump: AutoSelected, SpeedCommand, PumpGroup, ReconnectRequest, TxQueue. The split makes it easy for one array to be forgotten when a station is reset, or when pump state is inspected or cleared. The wanted outcome is that all of a pump's state lives in its PumpTable record and is reached through it. The command tests must read and write it there.

The per-pump command state is reached through free-standing arrays. The command tests set AutoSelected[4] and AutoSelected[7] so that a group step skips an automatic member. They check that pressing pump 7 clears AutoSelected[7]. They also poke SpeedCommand[3].Run = 1 to make sure no speed command carries Run 1 until the drive reports off. Online, VfdOn and RpmSetpoint already live in PumpRecord. Keeping these others apart means every reset and every observer has to remember several arrays at once. The reset test's observables line shows how scattered that is. Folding them into the record as fields AutoSelected, SpeedCommand, PumpGroup, ReconnectRequest and TxQueue gives one place per pump, and one thing for a module's reset to restore. I prefer that to keeping the arrays and adding more reset calls for them, because those calls are exactly what gets forgotten.

In this file the change is mechanical. AutoSelected[p] becomes PumpTable[p].AutoSelected, and SpeedCommand[p] becomes PumpTable[p].SpeedCommand. The test logic stays the same: pump 4 under automatic control gets no speed, pump 6 off line gets none, pump 5 gets one, and pump 7 ends with AutoSelected 0. The session, bank-refresh, control-law and reset tests need the same rewrite. The production code that owns these arrays also has to move the fields, and the declarations need checking. The existing assertions already pin down the behaviour, so they should pass unchanged against the new fields.